When the model DLL directory is empty, how the node builds library paths is neither pinned down nor covered. Every library path should still start at the root, with the separator present, and the failure reports should show that. That way nobody can quietly start resolving bare file names against the working directory.

The existing load-failure test covers a configured directory. It checks that failures are reported in order and that no ports are left behind. Nothing checks what happens when `Sim::ModelDllPath()` is empty. The separator might be dropped then, which would give bare names like 'vasto_stl.so'. The loader would resolve those relative to the working directory or the search path, so an empty setting could load something unexpected. I want the rule to stay simple: the separator always goes between the directory and the file name, so an empty directory gives rooted paths. I don't want a special case that treats empty as "use the default search". The builder in the node code still needs a look to confirm it joins unconditionally.

The test should clear the path, build the node and assert `IsModelUsable()` is false. The console text should list every library in order, each prefixed with '/': vasto_stl, qrx_util, vasto_xml_parser, vasto_info, nuvo_int, zmod_base and zmod_recorder. The captured messages should number five. The first is level 1, "DLL PATH = ", with nothing after the equals sign. The third is the level 4 "Unable to load DLL: /vasto_info.so(ZMOD req VASTO)dll_path: " report, which ends with the empty path.